When a table is rewritten after a change run, the undo can no longer find any row by the address it journalled. This happens for example after VACUUM FULL moves every row. All of those rows end up left alone, and the user gets nothing back. Where a row can still be recognised unambiguously by the value the change wrote, undo should put the old value back. Where it cannot, because two old values collapsed into one or a row already held that value, the row should stay as it is and be counted as left. This matters because a routine maintenance step should not quietly make a run impossible to undo.

Today the undo pass walks the journal, builds a PendingRow for each entry from its row address (idAfter), the new value and the old value, and hands the rows to GroupWriter::Write. When the address names no row, or its guard does not hold, Settle counts the row in result.left and forgets it. Once a rewrite has moved every row, all of them fall into that count.

My plan is to keep the identity-based write as the first attempt. GroupWriter gets an OnLeft hook that fires for each left row after its group settles. The undo collects those rows, plus any entry whose idAfter is empty, into an UndoByValue step. An empty idAfter means the row was already written by value earlier and has no identity to look for. After the normal writes finish, and only if the run has not ended or been asked to stop, UndoByValue::Restore tries to match each collected row by its new value and write back the old one. Doing this at the end, rather than inside GroupWriter, keeps the guarded writes untouched and lets the by-value step see every unmatched row at once, which it needs in order to judge ambiguity. Entries skipped straight to by-value must still count as left, so that the counts stay right if Restore never runs. Restore then probably has to move rows from left to written as it succeeds.

The test needs to pin down the counts and the final column for three cases, using VACUUM FULL to force the rewrite. In the first, distinct values ("alpha", "beta") are restored: 2 written, 0 left. In the second, "smith" and "Smith" became the same value, so the matching is ambiguous; that value stays "SMITH" for both rows, while "jones" is counted as written, giving 1 written and 2 left. In the third, a row was already "SMITH" before the run, so the value cannot be attributed: 0 written, 1 left. None of the cases should raise a report.